The contacts panel is only a shell. It has a group tree and a toolbar with the two group buttons, and nothing else. Users can't see the contacts in a group, open or edit a contact's record, or view its call, visit and file logs. They also can't add or delete a contact, search contacts by a chosen field, or move a contact to another group by dragging it onto a tree node. The panel should do all of this. Any edit in progress must be written to the database, not lost, when the list reloads, a contact is deleted or moved, or the window closes.

Today the panel builds a horizontal splitter. The left side holds the GroupTree. The right side holds a QWidget with the panel toolbar and a stretch below it. The toolbar carries only the new-group and delete-group buttons. The main window creates the contact GroupTreeCommands itself, connects those two buttons, and calls load on it from LoadGroupTrees. There is no dataset behind the panel, so there is nothing to list, edit or search. The constructor takes only a parent, because the panel needs no database access.

To work properly the panel needs its own contact list dataset (Cushf_Quy, batch write mode), a grid bound to it, and a tab widget. The tabs are the record tab plus the three log pages, which I take from a ContactLogs object. It also needs the connection, the scratch query for ad hoc statements, and the platform services: message boxes, file dialog, shell and clock. So the constructor takes the connection, the scratch query and a small services struct. Tree selection has to reload the list, and the tree's new-row command should start a new contact. For that reason I move ownership of the contact GroupTreeCommands into the panel instead of leaving it in the main window and wiring callbacks across. The memo tree stays where it is. The toolbar moves to the top of the whole panel, above a tree/list splitter, because the search controls belong to the whole panel. Opening and creating records is delegated to a ContactRecordOpener, so the panel itself stays mostly layout and wiring.

Every command runs through platform::guarded, so a database error ends the command and shows in the standard error box. The grid, tree and record tab report errors through the same path. The owner for boxes is window(), captured at construction. That is why the parent must already sit inside the main window.

Several edge cases need care:
- **Reloading on tree selection.** I detach the AfterScroll reaction while closing and reopening, then run it once. Otherwise the logs reload several times.
- **Column fitting.** If the dataset's controls are disabled at that moment, bestFit is deferred with a zero-delay timer.
- **Empty list.** AfterScroll disables the record tab, so typing can't create a contact outside every group. It also clears the logs.
- **Search.** Item 0 or empty text does nothing. Otherwise the chosen field gets a quoted LIKE '%…%' over all groups.
- **Delete.** This asks first. It writes any outstanding log rows so the DELETE statements remove them too. Then it deletes the CUSCAL, CUSFLE and CUSVST rows and the contact.
- **Drop on a node.** This writes the pending record edit, updates CUSHF_GUP_ID, and reopens the list.
- **Losing edits.** The list writes after every post and before every close.

In the main window, the constructor call changes to pass the connection, scratch query and services. The contactTree_ member and its connections go. LoadGroupTrees calls the panel's treeCommands. The contact list and the three logs join the data-control datasets, and the logs join the closing datasets. FormClose then writes the contact list last, through writeContactEdits, after every other dataset. I'll expose accessors for the new widgets, datasets and searchFields so tests can drive the panel.

Tests should pin down the following:
- The search field list matches the combo items by index.
- Selecting a group lists only its contacts, and the record tab is disabled when the list is empty.
- Search with item 0 or empty text leaves the list untouched.
- Deleting a contact removes its log rows, including one still being edited, and cancelling the confirmation deletes nothing.
- Dropping a contact onto a node moves it and keeps an unsaved record edit.
- Closing the window writes a pending record-tab edit.